When the Quorix stops answering, the timeout message says only "Timeout! Quorix doesn't respond upon configuration data." It does not say which port was used, whether the adapter was unplugged, how long the program waited, or which line got no answer. A technician cannot tell what to check. The message needs a second paragraph that names the port, gives the cause, and says what to do next. The original wording stays first.

The exchange log has a related problem. Open-failure and refusal details are stored in whatever language the window uses. Files and reports need them in English, and the window still needs the translated words.

Today `SendCommand` shows the same fixed error text whenever the wait ends without a line. That covers a plain timeout and also `WaitEnd::DeviceGone`, so these two causes look identical to the user. The data needed to tell them apart is already available: the `ExchangeRecord` has `portName`, `devicePath` and `sent`, and `end` says which way the wait ended.

I'll keep the specified wording word for word and append a second paragraph built by a helper in the anonymous namespace, `explainNoAnswer(record, deviceGone)`. The port is named as `portName`, followed by the device path in parentheses when that path is not empty and differs from the name. A gone device gets "unplug or power lost, plug in and send again." A timeout gets the port, `AnswerTimeoutMilliseconds / 1000` in seconds, and the sent line passed through `VisibleBytes` so control bytes stay readable. Then it tells the user to check power and cabling. Both texts go through `core::translate` and `core::fill`, so they are translatable like the rest. Integer division means a sub-second timeout would read "0 s". That is acceptable only as long as the constant stays a whole number of seconds.

On the log side, `ExchangeRecord` now splits into `detail` (English) and `shownDetail` (window language, empty when it is the same). The formatting side picks one of the two by `LogWords`. So in `ShowOpenError` I store `openFailureInEnglish()` as `detail`, and keep the translated `openFailure()` only when it differs. `recordRefusal` gets a second, defaulted parameter `shownMessage`. It keeps `shownMessage` only when it is non-empty and different, so existing callers that pass one string still store what they stored before. The caller in the transfer code is where the English refusal has to be produced. It uses `ThresholdRefusals` while a `core::EnglishTexts` scope is active. When that list is empty, it falls back to the text the user was shown.

I prefer storing both strings to translating at format time. Failure texts come from system errors and filled templates, and they can't be reliably re-translated afterwards. Storing the empty-when-same `shownDetail` keeps records small in English sessions and makes `detailShown()` trivial.

Tests should pin down several things. The timeout message must start with the unchanged specified text. Its second paragraph must differ between TimedOut and DeviceGone. The port shows without parentheses when the path is empty or equal to the name. The seconds figure follows the constant. An open failure logs English `detail` and sets `shownDetail` only under a translation, and a refusal that passes identical strings leaves `shownDetail` empty.